Some test lambdas in the job-panic tests are written in a layout that does not match the formatting used elsewhere in the test suite. Reflow them to match the project's formatting style, so the tests read consistently and formatter runs stay clean. Behaviour stays the same.

In the JobPanics test, the two std::function definitions, throws_text and throws_int, each put the lambda's opening brace after the `=` and the throw on its own line. The other test file being reflowed breaks lines differently. It moves a long for-body onto its own line, wraps a long fake_output argument list, and splits a regex_match call. This looks like a formatter pass, probably at a fixed column limit. Here the formatter wants the break right after `=`, with each lambda body collapsed onto one continuation line.

This is purely a layout change. The lambdas keep the same signature and return type, and they throw the same runtime_error text (escaped quote, backslash, newline, \x01 and é) and the same int 7. The assertions that follow stay as they are, so no new test is needed. The existing ones should still pass unchanged once the file is reformatted.